The C++ sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps. Single-line switch cases put the label, the statement and the break together. Include blocks are not sorted. Because of this, reformatting any file yields diffs full of unrelated churn, and review gets noisy. The wanted outcome is that the whole codebase, tests and tools included, conforms to the project's formatter settings, with no change in behavior. After that, future changes show only their real edits.

In this file, FormatCurrency turns a signed count of ten-thousandths into a decimal string. It computes the magnitude by unsigned negation so that the most negative value does not overflow. It then prints integer and fractional parts with snprintf into a 48-byte buffer. Two of its lines, the magnitude ternary and the snprintf call, run well past the line limit the rest of the code respects. In AppendCsvField the switch packs several cases' statement and break onto the label line. The neighbouring cases, such as the replication-id block, are laid out over several lines, so the switch mixes two styles.

The fix is to run the formatter over the tree and accept what it produces, not to hand-wrap a few lines. That keeps the result reproducible and keeps later formatter runs idempotent. It means the ternary breaks before its colon, the snprintf arguments wrap under the opening parenthesis, and each case label gets its statement and break on their own lines. The same treatment applies in the other files: TypeName's switch, long stream expressions, the brace-initialized TableDesign column lists, and the include blocks that are now sorted alphabetically. I need to watch that the include reordering does not expose a header that was depending on an earlier include. That probably holds here, since every header should be self-contained, but it still needs a build to confirm.

No logic may change. The case fallthroughs (kBoolean through kLong, and kText into kMemo) must stay grouped exactly as they are. No new test is needed. The existing CSV and writer tests, such as the currency formatting of negative values and the all-types round trips, should pass unchanged, and a second formatter run should produce nothing.